When the import/export window is opened for an import, it still shows export-only controls. A transactions import leaves the "which transactions" choices (all versus grid) on screen, and every import offers the Preview button, though only an export can be previewed. An import should show only what applies to an import, and every export mode should still offer Preview.

InitImpExpForm picks one of four showOnly calls from importing_ and whether kind_ is Transactions. The transactions-import branch hides FrameExport, ChkSignTrans, the separator options and ChkExpandCodes, but it never lists OptAllTrans or OptGridTrans. So those two keep whatever visibility they had before, which is probably left over from an earlier export. CmdPreview appears in no branch at all, so it is never hidden. The fault is the same in both cases: a control that one mode leaves out of both lists carries over into the next mode.

Once OptAllTrans and OptGridTrans are hidden on import too, the transactions import and the other imports hide exactly the same set. I can then merge them into the final else, which hides everything an export uses, now including CmdPreview. Both export branches add CmdPreview to their shown list. Each control is then set explicitly in every mode, not just in some. The later importing_ && transactions check that announces BookChange::Rows does not depend on the removed branch, so it stays. The mode test should check that OptGridTrans is visible exactly when transaction options apply, and that CmdPreview is visible exactly when the export frame is.